Reading inventor and assignee names from the bibliographic block spends time on nodes that can never hold a party, such as text and childless elements. The name search should skip them and check names more cheaply, while returning exactly the same names in the same order.

Today search_party_names walks the captured RawXml tree with an explicit stack. It pushes every child of every non-party node in reverse, so text nodes and empty elements go onto the stack only to be popped and rejected. The named lambda in is_party_element calls std::find over the name arrays, which compares each candidate string_view against node.name. I plan to push only children that are elements and have children of their own, with a short comment that text holds no party. For the name test, a plain loop that compares sizes before contents makes a mismatch on length cheap.

One edge case needs checking. An empty element with a matching name, such as a bare inventor tag, is no longer visited at all. Before, it reached party_name and could add a name, so I have to confirm that party_name gives nothing for a childless element. Pushing children in reverse still keeps document order, which stays a requirement. A test should pin down the names returned, and their order, for a block with nested parties, stray text, and empty party elements.